The test dialog plug-in cannot yet exercise the zoomable filter preview or the open and save file dialogs, and its report has no place to send back what they produced. Those controls need scenarios and report fields so the host side can verify them.

This header defines the scenario numbers the test plug-in accepts, 1 to 3 for show, hostile and free-form-first, plus the TDialogReport it fills for the host test. The host now provides real records for the zoomable preview panel and the open and save dialogs, so there is finally something to exercise. I am adding scenario 4 for a zoomable preview that inverts its source and scenario 5 for an open dialog followed by a save dialog. Continuing the existing numbering keeps the old scenarios unchanged.

For preview, the report needs the preview width and height and the zoom read after Show, so a test can check both the size and that the zoom stayed within 13 to 500 percent. For files, it needs both Show results and the chosen open file name. I store that name as a fixed char16_t[260] array, not a pointer, so it stays valid after the dialog is freed. The new fields go after PreviewChanges, which shifts the later members, so the host-side copy of this struct probably needs the same layout.